When a document URL carries a query string or a fragment, the updater looks for its signature by tacking ".sig" onto the very end, after the "?ver=1" or "#...". A server cannot host a static signature file at such an address. The ".sig" should go right after the path, with any query or fragment kept after it, so that one static signature file can sit beside the document.

Right now FetchVerified builds the signature address as url + kSignatureSuffix. For "/xml/Zopsters.aspx?ver=1" that gives "/xml/Zopsters.aspx?ver=1.sig". The suffix lands inside the query, so the request still hits the document's path. It never reaches a static ".sig" file. I'll move the URL building into a small SignatureUrl(std::u16string_view) declared in the header, so it can be tested on its own. It looks for the earlier of '?' and '#' using std::min over the two find results. Because npos is the largest size_t, one missing delimiter falls out of the min on its own. When both are missing, the suffix is simply appended as before.

Edge cases: if '#' comes before any '?', the '?' belongs to the fragment, and taking the earliest delimiter handles that correctly. The header comment also needs to say "appended to the path". Tests should cover:
- a bare URL
- a query only
- a fragment only
- both, in each order
- a URL that is only "?x"